Extracting metadata skips functions written in PSQL with no word to the user. The extract only handles external functions, so a PSQL function silently goes missing from the script. The user should be told plainly which functions are not extracted.

The function extractor only writes DECLARE EXTERNAL FUNCTION statements for rows that carry a module name. A function created with CREATE FUNCTION ... AS BEGIN ... END has no module name, so it never appears in the output, and nothing says so. Writing PSQL function bodies is a larger job. For now I want the extract to be honest. After the external functions are written, I query the user rows in rdb$functions where rdb$module_name is null and the system flag is null or 0. I run each name through job.Selected so a partial extraction does not complain about functions the user did not ask for. Each match goes through job.Report as "Function X is written in PSQL and is not extracted." I don't emit a comment into the script itself, because that would look like extracted content.

In the existing test for quotes and comment marks, I create F_PSQL alongside the external F_ABS. I keep the full TExtractResult instead of just its lines. Then I assert that reports equals exactly that one message. This pins the wording, and it also shows that the external function produces no report. The existing line checks stay as they are.